Two installers programming units at the same time, against one shared server or one shared file, can hand the same peripheral code to two units of the same network. The receiving centre cannot tell those units apart. When the server cannot be reached, the register gives one undifferentiated error. The user cannot tell whether waiting will help or whether the address, password or server setup is wrong. We want three things. A code should be held for a unit while its write goes out. Codes already given twice should be found and listed. A connection failure should say whether it is the network's fault or a setting to fix.

Today the register's error type carries only an Italian message and the database's raw detail, so every connection failure looks the same. The check for a conflicting unit looks only at the programmazioni rows a peripheral may still hold. Nothing stops two programs from each seeing a code as free and both writing it. I need a classification of server failures. Only "no server at that address" and "nothing answers within the connect timeout" are the network's, and the records can simply wait for them. Authentication, unknown database, unknown role, TLS, a bad option and an unreadable address are configuration faults that waiting will not fix. The error gains a fault field that defaults to none, and a helper answers whether a fault is one of configuration. I also state plainly that neither the message nor the detail ever holds a password.

For the race, I add a reservation: protocol, network, code, serial, the owning program run, the installer, the computer, and a UTC time. A reservation lives while the write goes out. It becomes the record when the outcome is written, and it is dropped otherwise. A crashed program's reservation expires on its own after a fixed lifetime, which I put at 15 minutes. Expiry is measured with the database's own clock so that computers with wrong clocks still agree. A conflict check then has to report either a unit or a reservation, so the holder type carries both as optionals. Codes already duplicated, for example by installers who worked offline and met at the exchange, are reported per network with each unit's newest write, oldest first.

The tests should run two programs on threads against the same file and against a server. They should cover expired reservations, refused writes, a server killed mid-exchange, a lost COMMIT answer, and an unreachable or password-refusing server. Each case should check the codes given, the duplicates found, the reservations left, and the fault of the last exchange.